The main window has no register debugger yet. The "Copy Registers" commands (buffer to file and file to buffer) and "About Hardware" only report "The register debugger" as not yet available, and there is no Debug pane at all. Users need a Debug pane that shows the hardware registers and stays in step with the settings record. The three commands should also work, and be enabled only when they make sense.

At present the CMainFrame constructor builds the amplifier, the shaping pane and the trace viewer, then the menus. RefreshSettingsPanels refreshes the acquisition panel, the amplifier and the trace viewer, and there is nothing for registers. In RunCommand, the two copy-register commands and kAboutHardware fall through to NotYetAvailable. I will follow the trace viewer's pattern. A unique_ptr<MainDebugger> is built by BuildDebugger in its own MainDebugger.cpp, right after BuildTraceViewer and before the menus and the refresh-chain join. RefreshSettingsPanels then calls debugger_->panel.RefreshFromRecord() under a null check, as it does for the trace viewer. The register commands are sent to a RunRegisterCommand helper, and the header gains a Debugger() accessor.

Enabling the commands goes in DecideCommandStates. The copy commands need the link open. About Hardware can also show a FILE record of S0, so it is enabled when the link is open or when a new s0FileRecordActive fact is set from ActiveSet(0) == kFileSet. The test should cover the cases closed and running, each with and without the S0 FILE record active, plus awaiting the first reply and failing without it. The count of enabled entries rises from 7 to 10.